Old-layout design files (versions 3, 4 and 5) accept texts of any length. An oversized notes item or glass name should be refused, and the message should name the line it is on. A bare "Invalid File" leaves the user unable to tell what is wrong, and the program could not save such a design back.

The readers share an item reader, and today it copies each text item in full whatever its size. Nothing stops a huge notes item or glass name from reaching the design. The current-layout reader is gaining bounds on both: notes up to kMaxNotesBytes, which is also the cap on any item, and names up to kMaxNameBytes. Refusals will carry a "Line N:" message. The old-layout readers should give the same refusal. The cleanest way is to enforce this in the shared item reader and a common length check, so that no reader needs its own copy of the rule.

The test for the old files goes over Version3, Version4 and Version5. In each it swaps the "Old design" notes for one byte past the notes bound and expects "Invalid File\nLine 1: an item is longer than 65536 characters." It also puts a quoted glass name one past the name bound where the "36" sits in "2,36,94" and expects the message for line 5. Those exact texts are what I want fixed in place.